The widget test checking that the validate button is disabled while the provider check runs is not laid out the way our formatter lays out code. The engine list passed to logIn, and the runMainLoopUntil waits on the selected provider and on the connection status, run past the column limit or wrap in ways the formatter would not produce. Reformat this test to match the formatter's output so later formatting runs leave it alone and reviews stay focused on real edits. Behaviour must stay exactly the same.

The test ValidateIsUnavailableWhileTheCheckRuns logs in with three engines (deepl, baidu, openai), waits for settings.provider() to become DeepL, checks that the picker lists only two known providers, clicks validate, and waits for connectionStatus().kind() to reach Connected. The logic is fine. The problem is layout. The engines initializer starts on the same line as logIn and hangs its nested braces off that, so the three engine entries do not sit in one block. The provider wait is a single long line, probably over the limit. The connection-status lambda is split in the middle of the comparison. A formatter run would rewrite all three spots and bury real changes in noise.

I will lay the code out the way the formatter does. The "engines" key stays on the logIn line, and the three entries move to their own lines, aligned below it. The DeepL wait breaks right after ASSERT_TRUE( so the lambda fits on the next line. The Connected wait keeps its lambda but opens the braced body onto its own line, so the full comparison sits on one line inside it. I am not changing any tokens, values, or assertions, and that includes the Chinese labels and the expected "连接验证成功" message. Hand-tuning a different wrapping would only be undone on the next formatter run. No new test is needed because the existing assertions stay as they are. Other tests in the file probably deserve the same pass, which is worth checking.